In the self-test dialog's sensor list, rows change height depending on whether they currently show a state picture. The list jumps as sensor states update. Every row should keep one steady height, with or without a picture, so the list stays still and is easy to read.

Right now NewSensorList creates one QTreeWidgetItem per SensorRow. Each item carries only the caption and range text. Column 1 ("State") gets a picture later, probably when the sensor state is updated elsewhere. The row height is computed from the item contents. A row with an icon takes the icon size, set to scale.Y(14), and a row without one takes only the font height. So rows grow and shrink as states appear or clear. I want one fixed height for every item, set when the item is created. The list has setUniformRowHeights available, but it takes every row's height from the first row, so it would still follow whatever that first row holds.

Instead I set a size hint on column 0 of each item. The height is the larger of the icon height and the font metrics height, plus scale.Y(3) of padding. A width of zero replaces the text width in column 0's size hint, so resizeColumnToContents(0) no longer measures the sensor names for the first column. I take the height from list->fontMetrics() and list->iconSize(), not hardcoded values, so it follows DPI scaling and font changes. A test should check that all rows have equal height before and after a state icon is assigned.